The program's identity (title, version, company, product), recovery folder and run limits live in process-wide state set by init and setter calls. The command-line front end reads them from there. This hidden global setup makes runs hard to test and leaves ordering fragile. These values should be owned explicitly and passed to whatever needs them, so the version path and list runs use the same explicit values.

Today main() calls InitIdentity(ExecutablePath()) for --version and then prints AppTitle() and AppVersion(), which are globals. RunList builds its inputs with ReadRunInputs(form, app.LogFile()), so any write-back setup (recovery folder) or result limit has to come from global state too. Application::StartUp also fills those globals. I want one ProgramContext created in main and owned there. The version branch reads the identity into context.identity through ReadAppIdentity and prints Title and Version from it. The same context is handed to Application's constructor, which now needs it. RunList then asks app.RunInputsFrom(form). That layers the context's files and maxResultUnits over what the form and log supply, so the command line and the desktop build run inputs the same way instead of each front end patching them.

The context must be declared before the version branch and must outlive app. Declaring it in main's scope does both. Other callers need updating: DefaultFeedbackService and DefaultCheckEnvironment probably take the identity as a parameter, and tests construct things with an explicit identity. A test should pin that --version prints the title and version read from the executable, and that a list run's inputs carry the context's recovery folder and limits.